The Start Anew reset, which sets the player seat, zeroes the game counters and deals the first hand, lives in a free helper beside a scripted test table and pokes engine fields directly. The engine should own this reset, so callers get one authoritative way to begin a game.

Right now startAnew, an inline free function in the same file as ScriptedTable, writes straight into GameEngine's members. It sets mlngPlayerSeat to the seat, mlngHouse and mlngRoundWind to 1, zeroes mlngScore, mintHouseMoves, mintRoundsPlayed, mintGamesPlayed and mintGamesWon, and then calls msInitNewGame. Any other caller that wants to begin a game must copy that sequence or reach into this helper, and the two copies can drift apart. The sequence is game state, so it belongs to the engine as a public member, startGame(playerSeat), declared next to the other ms* operations and defined in the engine source.

I keep startAnew as a one-line forwarder rather than deleting it, so existing callers of the scripted setup don't change. The order still matters: the counters must be set before msInitNewGame runs, since it probably reads the house and wind. A test should call startGame with a seat and check the seat, the house and wind both at 1, the zeroed counters, and that a first hand has been dealt. It should also check that calling it a second time after play resets everything again.